The main window's tool-palette bar is assembled directly inside the main window, and it mixes in too much. Effect menu checks, swatch colours, palette colour reads and dock alignment are each handled ad hoc across several source files. As a result, swatch colour changes from the colour dialog do not reliably reach every open template. The effect sliders also do not show their values. The palette bar should behave as one coherent unit. Editing a swatch should recolour buttons in every drawn template, and sliders should label their current value.

Right now frmMain keeps the palette bar as a bare ConBar widget in a QDockWidget. conBarAlign() finds that dock by the object name "ConBarDock" and maps the bottom area to 2 and anything else to 4. Effect settings are copied one at a time from menu checks such as mnuAutoTex and mnu3DText. swatches() and GetPaletteColors() read the colours back out of the lblColor palettes or out of effectsData and unpack the channels by hand. I plan to move this into a palette bar with an effect panel and a swatch panel. frmMain will implement a host interface so the bar can ask about view-menu checks, minimised or visible state, client height in twips, docking and orientation without knowing frmMain itself. I'm choosing this over just refining the findChild lookups because the logic then lives in one owner and can be tested on its own.

In the header, frmMain also inherits the host interface, gains the paletteBar, effectPanel and swatchPanel pointers along with the host overrides, and PalBtn widens from QToolButton* to QWidget*. Callers of PalBtn that rely on tool-button API still need checking. Tests should pin two things. First, a slider's value label follows setValue and page steps, including the "If < %1% of White" text on slider 10. Second, right-clicking swatch 2 opens the chooser once, recolours buttons in both documents, and updates BTN_clr and CurrentColor.